The LED board's vendor and product IDs are typed out by hand in several places: station-check's help text, its capture error message, and virtual-board's help. If the board's identity ever changes, these can drift apart and the help would name the wrong device. I want station-check's usage text to name the board using the project's single shared definition of the board's identity, so it always agrees with the other tools.

Right now kUsage in station-check is one long string literal. It says the board is "the device that names itself vendor 1234, product 6789", and Run writes it straight to stdout with Write when --help is given or when the program is started with no input from its own window. The capture code and virtual-board are moving to orlanek::board's constants in board_protocol.h, so this file is the last one with the IDs hard-coded. I will keep kUsage as a format string with a single %s and fill it in with kIdentityText at the moment it is printed. That keeps the text's layout, including the #ifdef-dependent tail, in one literal. The other route would be splitting the literal around the identity and concatenating the pieces, which breaks that layout up.

I will format into a buffer sized sizeof kUsage plus sizeof kIdentityText. That is enough because %s itself is dropped, but it only holds if kIdentityText is a char array and not a pointer, so I need to check its declaration. snprintf will now read every % in kUsage, so I also have to make sure the rest of the text has no literal percent signs in either build variant. Write is now given a std::string, so I need to confirm there is an overload that accepts one. A test should check that --help prints the identity text, that no stray %s is left, and that the exit codes stay 0 for --help and 2 for the own-window case.